In the collection book, when activating a group is refused because the player's heroes are above level 1, an alert asks whether to use them anyway. If the player confirms, the force activation goes to whichever group now sits in the row the refused group occupied when the alert opened. If the book refreshes before the player answers, rows can shift, and a different group's heroes get spent without the player choosing that. Confirming should force-activate only the group that was refused, wherever it now appears, and do nothing if that group is no longer listed.

Today, when `networkTaskDidFinished` sees the refusal, it opens the confirm/cancel alert and sets the alert's tag to `rowIndexOf(groupId)`. `onAlertControlConfirm` reads that tag back as a row index, checks it against `m_Rows.size()`, and forces activation of `m_Rows[index]->m_Id`. The bounds check only stops a crash. It does not notice that the row now holds something else. If `updateJXL` rebuilds the rows while the alert is open, a group that has just become ready can move into the first row, and confirming spends that group's heroes.

The fix is to remember the group, not its position. A group id is a `uint64_t`, and I don't want to squeeze it into an int tag, so I'll give each confirmation its own tag from a counter, `m_LastConfirmTag`. A map, `m_ConfirmGroups`, links that tag to the refused group id. Unique tags also keep two open confirmations apart. I considered re-finding the group at confirm time by comparing names or positions, or closing the alert whenever the rows are rebuilt. The first is fragile, and the second would quietly drop a question the player is still looking at. Holding the id is the direct answer.

On confirm, I look the tag up and erase the entry whether or not anything is sent. If `rowIndexOf(groupId)` is negative, the group has left the book and I return without any request. That case must also leave no busy indicator, so `showBusy` is only reached when a request actually goes out. Once the alert is gone its entry is no longer needed. A cancelled alert would otherwise leave one behind, so the page also needs `onAlertControlCancel` to erase it. That requires declaring the override in the header next to the confirm handler, along with the two new members. An unknown tag on confirm returns early, as a bad index did before.

I should also check the page leaving while a flow is in progress. The test should end by popping the view with a players request answered, so that teardown is covered.

The test needs two cases that share one page. In the first, the refused group "Ready" (group 4) is on the first row. Before the player answers, the held models change, so "Before" becomes ready and takes the first row, and "Ready" moves to second. In the second, the refreshed table no longer lists group 4 at all. The server gets queued answers in order. A 409 for `groups/4` comes first, then 204s for both `groups/4` and `groups/1`, so a wrong force activation of group 1 would succeed and show up in the recorded requests.

After confirming, I collect every PUT carrying `force=true`. I expect exactly `groups/4?force=true` in the "moved" case and nothing in the "gone" case, with the indicator count back at zero both times. Asserting the row order after the refresh, and the exact alert text before it, proves the situation really arose and the test isn't passing by accident.